Some lines in the operation GUI tests run past the column limit set by the project's formatter. These are the initializer for the bank's table rows in DescontoCalculado, the two Entrada calls in the test that rejects the minus sign on charges, and the one-line loop over the TAC/IOF/TARIFA fields. A similar case exists in the batch tests. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. Test behaviour must stay exactly the same, with only whitespace and line breaks differing.

The test code currently holds several statements written on one long line. In DescontoCalculado, the assignment to x.linhas lists all three rows (31/12/07 for 1000, 26/01/08 for 500, 15/02/08 for 2500,50) inside a single braced initializer. In EncargosRecusamOSinalDeMenosDigitadoColadoOuPostoDeFora, each Entrada call has its lambda argument aligned under the opening parenthesis. In RenegociacaoDoMenu..., the range-for over edtTAC, edtIOF and edtTARIFA puts its EXPECT_EQ body on the same line as the loop header. The formatter lays these out differently, so any run of it on the file produces unrelated edits.

I plan to apply exactly the layout the formatter wants and not hand-tune anything. For the rows, the initializer list opens after the brace and the three rows continue together on one indented line. I am not splitting them one per line. The Entrada calls get the lambda opened at the end of the call line, with its body on its own indented line, in place of the deep alignment. The loop body moves to the next line without adding braces. That matches the following loop over the Label fields, which already puts its body on a separate line. Adding braces or reshaping the initializer by hand would only fight the tool on the next run.

None of this may change meaning. The same strings, the same fields in the same order, and the same streamed message built from objectName() should stay. The lambdas keep their [&] capture and their calls to confere with "desconto" and "venda". The batch test's raw-string `linhas` literal gets the same treatment in its own file: the declaration wraps after the equals sign, and the literal's content stays untouched. This matters because a raw string cannot be split without changing its value.

No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves both files unchanged.